Converting a FLAC CD image loses most of its CUESHEET. Today the reader flattens the sheet into plain cue points, so a FLAC output gets no real track list back: a pre-gap comes back as a track of its own, and the catalog number and ISRCs vanish with no warning. A FLAC output should keep the tracks, indexes, pre-gaps, codes and CD flag, rescaled when the sample rate changes and no longer marked as a CD once the offsets stop being whole sectors. Outputs that can only hold cue points should still get the indexes, and should report the codes they drop.

The reader is about to carry the whole sheet in Metadata as an optional CueSheet: catalog, lead-in, CD flag, and tracks with their ISRCs and indexes, all offsets in frames from the start of the audio. It also fills `cues` from the sheet when the input has no cue points of its own. That means this file has to handle the new field in two places: RescaleMetadata, which moves every position when the rate, speed or trim changes, and MetadataLeftOut, which decides what each writer reports as dropped.

For rescaling I reuse MapFramePosition, the same mapping the markers use, so sheet offsets and cue points stay in step. The offsets are unsigned 64-bit and the mapper takes a signed one, so I clamp to the int64 maximum first. An index can never come before its own track's start, because FLAC stores index offsets relative to the track. Rounding could push one just below the rescaled track offset, so I take the larger of the two. After mapping I decide whether the sheet is still a CD: the output rate must be 44100, the output length a multiple of 588 frames when it is known (outputFrames not negative), and every track and index offset a multiple of 588. If any of these fails I clear isCd and zero the lead-in rather than write a CD sheet a FLAC reader would reject. I don't try to snap offsets to sectors, since that would move marks the user set.

I also need a helper that turns a sheet into cue points, numbered from 1 and clamped to 32 bits, so the decoder and any writer share one conversion. In MetadataLeftOut, the writers that take the early return keep the sheet. Every other writer except the raw one stores only the indexes, as cue points, so it should name "CUESHEET catalog number" when there is a catalog and "CUESHEET ISRCs" when any track has one. The raw writer probably reports its losses on its own path, so I leave it out here. That still needs a look.

A test should build a CD image with the flac tool, including a catalog, ISRCs and a pre-gap. Converting it at 44100 should give the same metaflac export, lead-out included. At 48000 the pre-gap and track offsets should be rescaled and the lead-in set to 0. A WAVE output should hold the cue points 0, 640 and 48000, with a single warning naming both codes.